Today the only check that a host state restore on a non-message thread empties the undo history does one restore, joins, and looks. Nothing runs on the message thread at the same time. A real host can restore state on its own thread while the user is undoing, redoing and recording edits. In that case an undo or redo must never bring back a state from before the latest restore. Otherwise a restored preset could quietly turn back into an older one. I want a concurrency test that drives that overlap and proves the guarantee.

Right now the undo tests hold a small case, HostRestoreOnAnotherThreadEmptiesTheHistory. It records one ratio gesture, runs `restore` on a spawned `std::thread`, joins it, and expects `canUndo()` to be false. That shows the history is cleared by the time a cross-thread restore returns. It says nothing about what happens when the restore lands in the middle of the message thread's `beginUndoTransaction` / `commitUndoTransactionIfNeeded`, `performUndo` or `performRedo`. That interleaving is where a restore could clear the history at a moment apart from applying the state, and leave an entry that undoes back across it.

To make "never goes back" observable, I give each restore a distinct, rising marker. I prebuild 60 blobs from a separate processor, with `mix` set to the epoch number 1 through 60. The message thread only ever touches `ratio`, so from its point of view `mix` may only rise. After every commit, undo and redo I read `raw (processor, id::mix)` and count a step back whenever it drops by more than 0.5 below the last reading. The slack absorbs float rounding without hiding a real step back. The random ratio values come from a fixed seed of 5, so each run uses the same values even though the interleaving varies.

The pacing matters. If the host fires all 60 restores at once, they barely overlap with anything. So before each restore it waits until the message thread has finished three more rounds. I keep both the round counter and the done flag `memory_order_relaxed` on purpose. If they were acquire/release, the hand-over itself could supply the ordering that the processor is meant to provide, and the test could pass while the processor alone would fail. I also assert more undos than epochs and at least one redo, so the run cannot pass by never exercising those paths. After the join, undoing everything must leave `mix` at 60: whatever remains in the history was recorded after the last restore.

I fold the old single-restore test into the end of this one rather than keep both. I record a ratio change, assert `canUndo()`, restore the first blob from a fresh thread, join, and then expect both `canUndo()` and `canRedo()` to be false. No message loop is running, so the clearing cannot depend on anything being delivered later. With that case absorbed, I delete the old test, and its `<thread>` include goes with it since nothing else there needs it.

Whether the processor already keeps the history-clear and the state apply together still needs a look. If this test catches a step back or a leftover entry, the restore path must be changed so the two happen as one step against the message thread's undo work, rather than the test being loosened.